The diagnostics sheet's status report is written by opening the chosen name with a plain create-or-truncate. If that name is a FIFO, a device or a link to one, the report writes into it. If writing fails partway, the user is left with a truncated file in place of whatever was there. The report should refuse any name that is not a regular file or a new file. It should replace the existing file only when the report was written in full.

Today CReportFile holds a std::FILE* from fopen(path, "wb"). Write checks each fwrite, Close flushes and closes, and the destructor closes whatever is still open. That truncates the target at Open, so a failed write or a report that is never closed leaves a damaged file behind. fopen also follows the name to anything, including a FIFO that could block or a device. The project already has a guarded writer, CUserFileWriter, which refuses names that are not regular files or new names and, unless opened in append mode, puts the result in place only on Commit. The network file and the multi-config log are moving to it too. I would rather reuse that writer than add fstat checks and temporary-file renames here by hand, as CNetworkFile used to.

So the member becomes a CUserFileWriter. IsOpen asks the writer. Open records failure from the writer's Open. Write skips once failed, or when the writer is not open, and marks m_failed when the writer's Write fails. Close returns false if nothing is open, otherwise commits and reports !m_failed. The hand-written destructor and the deleted copy operations go, since the writer member handles its own lifetime. The header comments need to say that a name that is not a regular file is refused and that an unclosed report replaces nothing. Tests should check these cases. Open fails on a FIFO. A failed write makes Close return false. The original file survives when Close is never called, and the file holds the full text after a successful Close.